The program only makes the disc folder the working folder when one is given on the command line, and it reads that folder's name as text. So relative names can still mean the folder it was started from, and disc folders whose names are not valid UTF-8 fail. The disc folder should always become the working folder, whatever its name's bytes.

Today `useDiscFolder` gets the arguments only as a QStringList, checks them with QFileInfo, and enters `canonicalFilePath()` through `QDir::setCurrent`. A name whose bytes are not valid text can be changed when it is decoded, so the folder cannot be found or entered. Without an argument, the working folder is probably never changed, and relative names in the settings, or a bare program name, can then resolve in the start folder. I will add an entry point beside `askDiscFolder` that takes the raw bytes. On Unix it calls `chdir`, then `getcwd` with a buffer that doubles on ERANGE. It answers the decoded path only when encoding it back gives the same bytes, and answers /proc/self/cwd otherwise. Empty names and names with an embedded NUL are rejected, and the failure reason is reported. A companion function tells missing, not-a-folder and folder apart with `stat`.

`main` has to pass the native argv bytes, and also enter the program's own folder when no argument is given. That part still needs a look. The program search probably has to ignore empty and relative PATH elements, since those would mean the start folder. Tests should pin this down. A program placed only in the start folder must not be found, whether through a bare name, through "::", "." or "sub" in PATH, or through a name with a slash. Slashed names should resolve from the disc folder, and folder names containing blanks should still work.